The deflection report writes the modular ratio step with a hard-coded concrete modulus formula, n = E_s / (15100 √f'c). When the design rules in use define the concrete modulus differently, the report shows a formula and substitution that do not match what was calculated. The printed formula should follow the rules that are active.

Right now `Deflexiones` takes the `ReglasDiseno` argument but never binds a name to it. The "Relación modular" step therefore prints a fixed formula with 15100 √f'_c. Its substitution is built the same way, from "15100 × √" plus `Fc(p)`. The value shown, `Cifras(d.n)`, comes from the deflection step's own result, so the text and the number can disagree whenever the rules use a different modulus expression. I'll name the parameter `reglas` and ask it for the text of `Regla::ModuloConcreto`, which probably gives a formula and a substitution template. The formula goes inside the parentheses after E_s, and `Sustituir` fills the template's "fc" placeholder with `Fc(p)`. I keep the 2,040,000 steel modulus as it is. This keeps the wording wherever the rules define it, so I don't have to branch on the rule set inside the report.

I still need to check a few things. Every rule set needs a `ModuloConcreto` entry, and its template has to use the key "fc" and not some other name. The formula text should come without its own outer parentheses, or they will print doubled. A test should render this step for two rule sets and confirm the formula and substitution follow each one, with the current rules still giving the 15100 form.